Planned burns are lost every time the application closes. The Explorer's other state is remembered between runs, but any burn plan typed into the table has to be entered again after a restart. I want the plan kept along with the window's other settings and brought back exactly as it was left: same burns, same order, same moments, and every Δv and day count equal to the last bit, not merely close to it. A settings file holding a plan that is too long or malformed should be refused with a clear reason.

Today a single burn can be written and read as text. ParseBurn reads "WHEN:ALONG:LEFT", and BurnWhenText gives the "perilune", "perigee" or day-count part using ShortestText. Nothing turns a whole list of burns into one string, and nothing reads such a string back. To keep a plan in the settings file I need both directions, and they must be exact. Otherwise restoring a plan and previewing it could quietly fly slightly different burns from the ones that were saved.

I'll add BurnPlanText, which joins each burn's "WHEN:ALONG:LEFT" with single spaces, and ParseBurnPlan, which splits on spaces and passes each token to ParseBurn. This reuses the rule that --burn and the table already follow, so a second parser isn't needed. Because ShortestText is designed to give the shortest text that reads back as the same double, bit-exact round-tripping should follow without writing hex or raw bits. Runs of spaces and an empty string both yield no burns. A failing token is reported by name. Once MaxFlightBurns burns have been read, one more token raises std::invalid_argument. Since settings files can be edited by hand, this check matters.

The test should use a fixed seed and cover plans of every length from none up to MaxFlightBurns. It fills them with random finite doubles, non-negative days for the day moment, and all three moments. It compares When, and compares Days, AlongKms and LeftKms bit for bit after a round trip. A plan one burn over the limit must throw. I'll fix the seed so the test is reproducible. Separately, the main window's settings code and its test need to store and restore the plan, and probably also a refusal check so that absurd Δv values from a file are caught. Those still need a look.